A split set carries no checksums, so merging cannot tell a damaged piece, a list file from another set or a mixed-up set from a good one. Two splits of the same source can also run at once. Each case needs a clear Chinese message saying what to do.

Today the failure enumeration covers splitting and merging problems up to PieceChangedDuringMerge, and then Unexpected. Text turns each value into Chinese, and Throw builds "text：path" from a single path. The split side is gaining SHA-256 digests per piece and a checksum list. Merging then needs failures for a piece that does not match, a list file that does not match, a piece the checksum list does not cover, and a checksum list it cannot read or parse. It also needs a failure for set lengths that disagree, where the message carries both lengths, and one for a source already being split. I add these before Unexpected and give each its own case in Text, so no value falls through to the generic text.

A checksum failure concerns two files, the piece and the checksum list. The user also needs advice: get the file again, or delete the checksum list if the set was re-split by another program. Throw's single path argument can't hold all that cleanly, so I am adding a separate formatter that takes the failure, the file and the checksum list. Tests should pin the exact text for each new value, and check that the formatted message names both files and ends with the advice.